A settings value can be written to the file as plain text even when it starts as markup that our outside XML reader refuses, for example a device setup that holds a processing instruction. JUCE's standalone window reads such a value as XML with JUCE's own reader, without our reader's checks. So the file we write, or one handed to us, can carry markup we would never accept. Such values should never reach the file, and a file that holds one should be set aside like any other unusable file. Ordinary text with a '<' inside, such as a path, must keep working.

Today createText runs every held value through parseOutsideXml. If the value parses, it becomes a child element, as JUCE's own writer would keep it. Otherwise it goes into the value attribute as text. On reading, parseSettings turns a child element back into its one-line text and takes an attribute value as it stands. That is fine for our own reading. The gap is that JUCE's window later reads a value such as audioSetup as XML with JUCE's reader. A value our reader refused, and so stored as text, still reaches that reader intact. The existing test even pins this down: it expects such values to be written as text and read back unchanged.

The deciding question is whether JUCE's reader would look past the first character. I want a small helper that trims leading whitespace and checks for a '<'. In createText, a value that parses stays an element. A value that does not parse and does not start as markup stays an attribute. A value that starts as markup but is refused is skipped, so no VALUE element is written for it. In parseSettings, an attribute value that starts as markup and that parseOutsideXml refuses makes the whole parse return false. That probably sends the file down the same set-aside path as other unusable files, which the existing cases already cover. I prefer this over quietly dropping the value on read, because it treats a file we would never have written like other damaged input. I also prefer it over a rule keyed to audioSetup alone: I cannot be sure which keys JUCE reads as XML, and a rule that covers every value is simpler to reason about. Refusing the whole save is not an option either, since one bad value would block every other setting.

There are a few edge cases. Leading whitespace before '<' has to count as markup, hence the trim. A value with '<' in the middle, such as a path, must stay text. A value held as a child element is already serialized afresh by toString, so it needs no extra check on read.

For tests, I add a case to AFileItCannotUseIsKeptAsideAndTheSettingsStartEmpty: a file whose audioSetup attribute holds escaped DEVICESETUP markup containing a processing instruction. I also rewrite the hostile-values test so that after saving, only the kept values come back. Those are audioSetup, still written as an element, and a lastStateFile path containing "<b>". Every hostile value must be missing from the reread properties, and saving must stay within the time limit.